The network page's method list, and the serial page's parity, stop-bits, RTS and DTR lists, pick their entry straight from the enum's number. The settings schema already names these choices. When the two orders differ, the list shows or saves the wrong choice. Each list should follow the schema's choices. A value the list has no entry for should show as nothing selected and stay unchanged on save.

Right now TNetworkPage::Show sets Combo_Metod's index to int(D.Method) whenever that is below the combo's count, and -1 otherwise. Store casts currentIndex() back into netconfig::TMethod. That only works if the list entries and the enum values share an order. The schema has a "method" field with its own Choices and Text/Set, so the order already lives there and I should rely on it. The serial page does the same casting for parity, stop bits, RTS and DTR, so one shared pair of helpers is better than repeating per-field code. Show_Choice looks up the field's text in Choices and selects that position, or -1. Store_Choice writes Choices[i] through Set, but only when the index is valid.

The edge case is an out-of-range record value such as TMethod(7). Show should leave the combo empty, and Store should not touch D, because an empty combo has index -1. Tests should cover this for both method and parity, checking that nothing is displayed and the stored value stays as it was.